The reboot-pending and readiness test calls DriveGroupList with a null request. Once the handler actually reads its request, the cases where the gate lets the call through would dereference null. The test should keep checking the gate texts and the ready path without crashing.

In RebootPendingAndReadiness, each case sets the TCC, HAGS and ready flags on a FlagService. It then calls DriveGroupList with a null context, a null request and a reply. When c.gate is set, it expects UNAVAILABLE with that text. The other cases pass the gate and run the handler body. Passing nullptr was harmless while the drive-group handlers were stubs. They are now being filled in, as the consistency-check handlers are, and the real DriveGroupList probably touches `request`. A null pointer there would crash the test process.

The simplest fix is to build an empty zmapi::DriveGroupListRequest and pass its address. A default request is what a client sends for a plain listing, so the ready path stays meaningful. I'll keep the null context, because the gated frame doesn't seem to need one here. The assertions stay as they are. The test should still pin the exact gate message for the blocked cases and a normal result for the ready case. Other tests that pass null requests to handlers that now read them probably need the same fix, and I still need to check them.